The bench runner always runs both parts, first the automatic run and then the polled mode 1 run. There is no way to measure only one of them. The mode 1 run also reuses the first part's recording directory. Any cost it shows for clearing out those large files is wrongly counted as mode 1 work. I want each part to be skippable by giving it zero seconds, and mode 1 measured on its own.

Today main runs two blocks one after the other. The first is automatic sending as fast as the station takes frames, and the second is polled once a second. Both always run, whatever autoSeconds and timedSeconds hold. The second block points benchConfig at the same recordings.path() that the first part filled. It also queues a confirm answer in popups so the station may overwrite those files. Overwriting means the station empties the earlier large files during the timed run, so that work lands inside run(timedSeconds) and inflates the mode 1 figures. I am making each block conditional on its seconds being greater than zero, so a 0 argument leaves that part out. I am also updating the usage comment to say so.

For the overwrite problem, I give the timed part its own QTemporaryDir, declared inside the block so it lives for the whole run. That removes the need for the queued popups.confirmAnswers entry: with a fresh directory no question should be asked, and ScriptedPopups treats a question as a set-up failure anyway. The alternative, clearing the old files before starting the clock, would still tie the two parts together and would break when the first part is skipped. A check should run each part alone and both together, and confirm that neither stops on an unexpected question.